The Admin/User mode switch and the Password menu do nothing yet. Picking "Admin" or "User" leaves the interface unchanged. "Create or change the password" and "Delete the password" have no effect, and the two password panels are empty frames.

What is wanted:
- In User mode the LF/RF configuration buttons are hidden. In Admin mode they are shown.
- If a password has been set, entering Admin mode asks for it. Without a password, Admin mode needs no question.
- The user can create, change (confirming the current password) and delete the password.
- The password file does not hold the password in plain form, is readable by the owner only, and still accepts files written in the older form.

Today `Initialize` only checks whether `Tellavix.pwd` exists next to the program. If it does, it shows `imgClef`, selects index 1 and calls `SetUserMode`. Both `SetUserMode` and `SetAdminMode` have empty bodies. `cboModeChange` only clears `ModeChangeGuard` and returns. The Password menu items are wired to empty lambdas. `panPassword` and `panCreatePassword` are bare `QFrame`s with no fields, so nothing can be typed.

I start with the two modes, since everything else depends on them. Both hide the tab highlights and `Onglet`. Admin shows `butLFConf` and `butRFConf`, and User hides them. `cboModeChange` then branches on the combo text. "User" just applies User mode. "Admin" with a password file opens `panPassword`, with the field cleared and focused. "Admin" without one hides the key icon and switches straight to Admin. I put the file-existence check into `IsPasswordSet` so that `Initialize`, the combo and both menu actions ask the same question.

For the panels I build real contents in `BuildPasswordPanels`, called where the bare frames were created. The fields are masked, limited to 8 characters, and show '#'. Return in the last field clicks OK. `ShowPanel` sizes each panel, centres it and raises it over the form.

I reuse `panPassword` for deletion rather than adding a third panel. The delete action sets the OK button's text to "Delete", and `butOKClick` branches on that text:
- On the "OK" path, a wrong password shows a message and sends the combo back to User (index 1).
- On the "Delete" path, a wrong password only shows a message. A correct one removes the file, hides the key and says no password is needed any more.

Cancel also falls back to User. On the create panel, the "Actual" field is disabled when no password exists, so the current password is only checked when there is one. An empty new password, or one that differs from the confirmation, is rejected with "You must enter the same password".

The file format moves into its own unit, `password_file.h`, with `ProtectPassword` and `PasswordMatches`. This keeps the form free of that logic and lets it be tested without a window. `CheckPassword` rejects an empty entry outright. It reads the first line up to CR or LF and hands it to `PasswordMatches`, which also has to accept the older stored form. `WritePassword` stores the protected line plus "\r\n" through `toolkit::WriteFileAtomic` and reports if that fails. It then `chmod`s the file to 0600, which needs `<sys/stat.h>`. `lstPassword` keeps mirroring the stored line, as it probably did before.

The header needs the new handlers, `IsPasswordSet`, `CheckPassword`, `WritePassword`, and member pointers for the line edits, buttons and `lblCreateActual`. Tests need them reachable too. I also tidy an include order in a neighbouring file.

Tests should pin down the following:
- A protected line starts with "$y$" and differs each time it is made.
- Matching is exact and case-sensitive, and an empty entry never matches.
- Older forms never begin with '$', so they cannot be mistaken for protected lines.
- With no password, the program starts in Admin, the key is hidden, and delete does nothing.
- Creating a password with a mismatch or an empty entry writes no file. A valid one writes a file ending in CRLF with no group read permission.
- Entering Admin with the wrong password returns to User, and deletion only happens after the right password.